The C++ sources are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on their own line and others on the same line, and long lines wrap in different ways. The code should follow one formatting style throughout, so that reviews and diffs show only real changes.

In the PNG decoder's Decode, the setjmp guard that returns false and the loop filling job->rows from TkPictureRow each put their single-statement body on the next line. That differs from how the rest of the project is heading. The fix is a formatting pass with the column limit and the rule that allows short statements on one line. I join these bodies onto their header line because the joined lines still fit within the limit. I change no tokens and no behaviour. The setjmp still returns false on a longjmp, and the row loop still runs from y = 0 to height.

This is a mechanical pass, so other sources need the same treatment. The JPEG decoder, resize, memory and picture files have the same kind of short bodies. Calls that run past the limit, such as the rgba insert, the stored-block insert, std::copy and GetDIBits, get wrapped. A test adds nothing here. The check is that everything still builds and the existing decode tests still pass unchanged.